When a table cursor moves (skip, go_top) or a work area is closed, a failed disk operation is thrown away with a void cast, so errors go unnoticed. They should be reported through the common disk-status channel instead. This matters because a failing read or close silently corrupts listings and walks.

Today the scan loop in this file steps the cursor with `(void)t->skip(1)`. The returned status is cast away, so a failed skip is never seen. The loop then reads `eof()` and the next record as if the move had worked. The same pattern shows up elsewhere: skips inside loops, single skips, `go_top` in loop heads, and `areas().close(area)`. The fix is to pass each of these statuses to `vd::nl::disk_ok` from `framework/data/disk_status.h`. That routes the failure through one place, probably a report or log of the disk error, without changing control flow at each call site.

I prefer this to checking the status and breaking or returning locally. A local check would need custom handling at every site and would change loop behaviour. The header has to be included everywhere it is used. A test should make `skip` fail during the scan and check that the failure is reported. It should also check that a successful skip still collects the same matching definitions in order.